The site view always reaches the program-wide board through TheBoard(). Because of that, the board it uses cannot be chosen, and its dependency on the board is hidden. The view should work with a board it is handed when it is built. Scans should then be shown, polled and logged against that board. This would make tests and benchmarks explicit about which board the view drives.

Right now CSiteView calls TheBoard() from many places. The destructor and OnInitialUpdate use it to register and unregister the notify target. OnTimer uses it to poll, OnTap uses it for scanStarts and SendScanList, and ProgressPercent and ReadingsTexts read it. OnScanNotify goes through CSiteData::LogScan(), and the no-argument overload of that just forwards to TheBoard() as well. Since the dependency sits in a global lookup, nothing in the view's interface says which board it drives.

I'll make the constructor take a CBoard& and keep it as a reference member, then replace each TheBoard() call with that member. The view holds a reference rather than a pointer because a view without a board makes no sense. The board must outlive the view, because the destructor still unregisters through it. The main frame, the test fixture and the benchmarks will pass TheBoard() explicitly. I'll also drop the no-argument LogScan, so logging always names its board. Tests should pin down that registering, polling, starting a scan and logging all go to the board the view was given.